Tests can only show a known picture on screen through a picture window. Under a real window manager such as openbox, that window gets stacked above the overlay being tested. We need a way to show the test picture as the desktop background instead: on the root window and in the property that compositors like picom paint. That way the overlay can be checked over it, translucency included.

Right now PictureWindow builds a pixmap of the root's size and depth. It fills the pixmap with the ScreenPicture in PutImage bands, at depth 24 or 16 only, and maps an override-redirect window with that pixmap as its background. This works on a bare server. Under openbox with picom, though, the picture window may sit above the overlay, and picom paints the desktop from _XROOTPMAP_ID, not from some arbitrary window. So I want a second helper that sets the picture as the root's background and publishes the same pixmap in _XROOTPMAP_ID and ESETROOT_PMAP_ID.

I'll factor the pixmap-building code into a shared PicturePixmap function so that both classes use it. The depth error message then stops naming PictureWindow. RootPicture holds the connection, the root window and the pixmap, and it can't be copied because it owns server resources. It is set when the constructor returns. While the object lives the root keeps the picture. Its destructor still needs thought: probably free the pixmap and put the root and the properties back. The picom test under openbox uses it across several monitor layouts and should check that the primary monitor shows the picture through the translucent sheet.